When a Yew logger keeps its name as UTF-16, the name shows correctly in the setup pane. The downloaded log must store that name in the site's text code page, because every reader of the log decodes it with that code page. A name like "Kühlraum" should read the same right after the download and after the file is opened again. Characters the code page cannot hold should be reported at download time rather than silently garbled.

The frame already decodes a UTF-16 logger name for display, and itemValue(yew_item::kName) shows "冷库一号" or "Kühlraum" correctly. What the download writes into the log's name field is another matter. It probably does not go through the site's code page, so the header readers, which decode with textCodePage(), could show something different. I want the name converted into the site code page one character at a time, which is what recodeText does. A character the target cannot hold becomes "?" and is collected as lost, so the download can warn and suggest something like CodePage=GBK. The output stops before maxBytes rather than splitting a character. Handing the whole string to utf8ToCodePage would not do: it is optional-returning with a refused out-parameter, so it likely fails the whole name instead of saving what fits.

The cases that matter are a Latin name under the default Windows-1252, a Chinese name under 1252 (saved as "????" with a warning), and both names under GBK. The CLI test covers those. In the frame test I assert that the code page is windows1252, start the simulator with the name and 20 logs, and download until "Success.". Then I check loggerNameText, decoded through codePageToUtf8, both straight after the download and after openLogFile. While here, I also pin that the work-state text reads "STANDBY" right after connecting, since that is the state the logger answered Connect with.